The local development service has no seeded person who is logged in but not yet enrolled in the residents' pension. Its /user/updateUserInfo endpoint is only a placeholder. As a result, the new-enrolment screen cannot be exercised end to end against it. We need a newcomer who can submit the enrolment form and have it accepted and remembered.

Today DemoData seeds three people: a contributor, a pension recipient and an agent. DemoPerson::Role has only those three values. /user/updateUserInfo sits among the placeholder business routes. The identity card recogniser falls back to the contributor when a photo's file name holds no known ID number. The client names photos by time, so a card scanned during enrolment always comes back as the contributor. To fix this, I add a Newcomer role with its own roleText and seed a fourth person. DemoPerson gains an enrolment JSON object that holds the accepted form, where empty means not yet enrolled.

The recogniser, and probably the enrolment route, need to know who is enrolling. Sessions are keyed by a random token, and the card upload carries only an image URL. So I remember the token from the last openSession and expose lastLoggedIn(), which returns null once that session is closed. This is simpler than threading the token through the recognition request.

Tests should pin down three things. The newcomer logs in. A scanned card reads back as that newcomer rather than the contributor. A submitted form is stored on the person.